mx840-log brings up a GUI application, forced off screen, whenever a report is asked for, only to get fonts for painting. That ties a command-line logger to the GUI stack. Painting should instead belong to the window's package. Where that package is missing, a report request should be refused before the run starts, with a message telling the user to install the package mx840. When a signal interrupts a report export, the run should end normally with its own exit status and say the report was not finished, rather than dying by the signal.

Right now `main` calls `applicationFor`, which builds a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen if it is empty when `options->report` is set, and a plain `QCoreApplication` otherwise. In `prepareOutputs`, any failure from `ReportOut::prepare` is reported with `kExitTableFile`, whatever the reason. During a report export, a SIGTERM ends the process by the signal, so the test sees `CrashExit`. The test already checks that no named temporary file is left beside the target and that no `r.pdf` appears.

I want mx840-log to use only `QCoreApplication` and hand the painting to a separate report engine that ships with the window's package. The test's skip looks at `/usr/libexec/mx840/mx840-report`. I could keep the offscreen GUI application, but that still needs the GUI libraries and a platform plugin on machines that only log. Because the engine may be absent, `ReportOut::prepare` has to return a status through a new out-parameter. A missing engine should give 2 and a message naming the package. Problems with the output file should probably keep their current status. `prepareOutputs` then simply passes that status on.

Interruption changes too. With a child process doing the painting, mx840-log has to catch the termination signal, stop the child and remove the temporary file. It then exits normally with 3 and the message "the report was not finished: interrupted by a signal". I also need to check that cleanup still happens when the signal comes mid-write, and that the child is not left running. The test for this, `interruptedExportLeavesNoTemporaryFile`, changes to expect `NormalExit`, exit code 3 and that text on stderr.

The new `reportWithoutItsEngine` test copies the binary from `MX840_LOG` alone into a temporary directory, so the lookup presumably falls back to a path near the executable. It skips on machines where the package is installed. It runs `--replay` with `--report data --export`. It should pin down exit code 2, "install the package mx840" on stderr, empty stdout, and no `r.pdf`. The empty stdout is what proves the refusal comes before any row is replayed.